Byte sizes are turned into megabyte text in several separate places. Task results, status lines, e-mails and progress output use one helper at two decimals. Restore reports and progress hand-roll their own one-decimal snprintf. Sizes should read consistently everywhere from one shared formatting, with restore output keeping its one decimal.

Right now TextoTamanhoBytes lives beside the status-line code and is declared in that module's header. It formats with "%.2f MB" over 1024×1024. This file's TextoFimExecucao, the e-mail body, the console progress and the conclusion printfs all reach into that status module just to print a size. Separately, TRelatorioRestauracao::Texto and the restore progress line each divide by 1024×1024 themselves and print "%.1f", so the same idea exists three times. I'm moving the formatting into a small shared Comum/TextoTamanho.h with TextoMegabytes, taking an optional decimals count. Restore callers then pass 1 and everything else keeps two.

Here that means swapping the call in the success/warnings branch and including the new header. The failure branch still appends only the error. I'm removing the old declaration and definition, so every caller has to switch, and anything still using the old name will fail to compile. That makes a missed caller easy to spot. The restore progress line used to print "X de Y MB". It now prints "X MB de Y MB", which is a small visible change I accept. A test should pin both precisions: two decimals by default, one when asked, zero bytes, and a non-round value.